When a spin box value falls outside its allowed range, an explanatory note is added to its tooltip. If the field already has a rich-text help tooltip, the note runs straight on after the help's last line instead of starting on its own line. The note should always appear on a separate line, whatever the format of the existing tooltip.

Today `MarkOutOfRange` saves the field's own tooltip in `m_ownToolTip` the first time it is marked. It then sets the tooltip to that text, a `'\n'`, and the translated note built from `Tr(50003)`. That works for plain tooltips. The field help, though, supplies rich text, and Qt treats a bare newline there as ordinary whitespace, so the note joins the last help line. I will check the saved tooltip with `Qt::mightBeRichText`. If it looks like rich text, I join with `<br>` and pass the note through `toHtmlEscaped()`, so any `<` or `&` in the formatted values or the translation is not read as markup. Plain tooltips keep the newline, and an empty tooltip still gets just the note. I prefer this to turning every tooltip into HTML, for example with `Qt::convertFromPlainText`, which would wrap the text in paragraph markup and alter plain tooltips that work fine now.

`mightBeRichText` is only a heuristic, which is the same kind of detection Qt applies when it displays the tooltip, so it should agree. I am also rewriting the early return as `!on && !m_held`. It is logically identical to the old condition, just clearer. A test should pin down the three cases: plain help gets `'\n'` plus the note, rich help gets `<br>` plus the escaped note, and no help gets only the note. It should also check that marking the field again while it is already held does not stack notes, because the saved tooltip is not replaced then. Whether `ReleaseOutOfRange` restores `m_ownToolTip` exactly still needs a look.